The process start-up and shutdown sequence never initialises or tears down the file layer's own global state. Only file kinds and resource files are set up. Whatever the base file layer needs at process level should be ready before anything else uses files, and released cleanly on exit.

Today VProcess::_Init sets up VFileKindManager and then VResourceFile after the intl manager, and stops if either returns false. _DeInit tears down VTaskMgr, then VResourceFile, then VFileKindManager, and after that releases fDefaultIntlMgr. VFile itself has no hook in this sequence. Any process-wide state it needs is therefore never prepared here and never freed. The nearby comment already describes this step as covering "the file layer", so the missing piece is the base file class.

I want VFile::Init to come first in the same short-circuit chain, because file kinds and resource files probably rely on it. A failure then makes _Init return false before the others run. Teardown should mirror that order, with VFile::DeInit after VFileKindManager::DeInit and before the intl manager is released. I still need to confirm that VFile declares static Init/DeInit with matching signatures, and to include files/VFile.h. A test should check that init fails cleanly when VFile::Init fails, and that shutdown runs in reverse order.